Reading a saved attempt record from JSON currently hands back a pair of fields, an optional record and a problem string, so a caller can in principle get both, or neither, and must check the two separately. The other readers in the project (test files, opening a test session) are being moved to results that hold either the value or the problems, never both. Record reading should behave the same way: a reading is either the record or the reason it was refused. The record JSON tests must follow, so that they exercise that contract.

Right now readRecord returns a RecordReading with a `record` member that tests treat as optional and a `problem` QString. The round-trip test checks `reading.record`, compares `*reading.record`, and separately checks that `problem` is empty. The refusal tests check that `record` is false and that `problem` contains the expected Bulgarian message. Nothing in the type stops a reading from carrying both a record and a problem. That is why the round-trip test needs its extra `isEmpty` check.

I am changing RecordReading to an expected-style result, probably std::expected or a project alias with the same surface. It exposes `has_value()`, `operator bool`, `*` and `->` for the record, and `error()` for the failure. The error is no longer a bare string. It carries its message through a `text()` accessor. This is the same shape ReadResult and TestSession::open are moving to. Tests elsewhere now read `result->test`, `result.error()` and `opened.error()`, so record reading would be the odd one out if it kept two parallel fields. I could make the old struct keep the invariant by hand. But the invariant is the whole point, so putting it in the type is better than trusting every construction site.

In the tests, the success path becomes `ASSERT_TRUE(reading.has_value())` with `reading.error().text()` streamed as the failure message, and then `EXPECT_EQ(*reading, record)`. Streaming `error()` there is fine. googletest evaluates the streamed message only when the assertion fails, and that is exactly when there is an error to read. The `problem.isEmpty()` check goes away because a success can no longer carry a problem. In the attempt-id test, `first && again && another` relies on the boolean conversion, and the field accesses become `first->attempt` and so on.

The refusal paths need more care. They used `EXPECT_FALSE(reading.record)` and then read `problem` regardless. With an expected-style type, calling `error()` on a reading that holds a value is undefined. So each of these becomes `ASSERT_FALSE(reading.has_value())` before touching `error()`. Inside a loop over cases, an ASSERT failure returns from the whole test, not just the current case. I accept losing the later cases in that situation to avoid undefined behaviour. The message checks stay as substring checks on the text, for example "„attempt“ трябва да е UUID" for a bad attempt id. In the disagreement test, the accepting branch keeps its EXPECT_TRUE followed by `continue`. That only streams `error()` on failure, so it stays EXPECT.

Outside this file, readRecord itself has to build the new result. Every caller that read `.record` or `.problem` needs updating, and I still need to find those callers. Whatever writes the refusal text now has to wrap it in the error type rather than assign a string. The wording of the messages must not drift, since these tests match on fragments of it.

The tests should pin down several things. A written record, including an unfinished one and one with Cyrillic names, reads back equal and successful. Every malformed input and every record past a limit is refused, with a message naming what is wrong. Records whose numbers and answers disagree are refused. An attempt id is kept when present and derived stably from content when absent. Every refusal is checked as a refusal before its error is inspected.